The run progress window has three shortcomings. When a run logs record errors such as NOT NULL violations, each error line shows only the database message, so the user cannot tell which record failed without opening the error history. When a run ends critically, pressing Tab first stops on the read-only display fields rather than on Cancel, the only thing the user can act on. The error history grid is also being reworked, so the tests can no longer read its row count directly from the grid. Each error line should name its record, and Tab should go straight to Cancel.

Today the test for a normal run reads the progress window's memLog as non-empty lines, newest on top. It compares them with the lines from the run's log file, reversed, and then checks that exactly two of them contain "NOT NULL". Nothing connects those two lines to the records that failed, even though the error rows in the store carry a RECORD value. The log button's check reads the error history through grdData()->rowCount(). That will not survive if frmExecErrorLog moves to a model and view, as frmExecutionLog seems to be doing, since the routing tests now go through RowCount() and CellText().

The fix I want is for each error line in the window to start with "Record N: ", where N is the RECORD of the matching error row. So the test should take the two NOT NULL lines and the two rows from StoreRows(executionlogdata), then check that line i starts with the record of row 1 - i, because the window puts the newest entry on top. I will keep the line-by-line comparison with the log file by stripping a leading "Record \d+: " before comparing. That states that the prefix belongs to the window only and the file text stays as it is, which is probably right, since the error rows already hold the record number separately. If the count of error lines or rows is not two, the test should stop with ASSERT_EQ rather than index out of range.

For the critical end, the window keeps its running look: Cancel is visible and OK is hidden. The read-only fields before Cancel probably still accept Tab focus, which is why Tab lands on them first. A small helper, FirstTabStop, walks nextInFocusChain from the window. It returns the first widget that has Qt::TabFocus in its policy, is visible to the window and is enabled. Testing visibility matters because the hidden OK button must not count, and testing enabled state skips disabled controls. The assertion is that this first stop is cmdCancelar(). The window itself then needs its read-only fields taken out of the Tab order, which still needs a look.

The error history check switches to errors->RowCount(), so frmExecErrorLog has to provide that accessor in step with frmExecutionLog.